The scenario loader lets one member be written more than one way. A key repeated inside an object is only caught for top-level `steps`; deeper down, one value silently wins. Handle and hash keys accept forms like "007", "-0", and a hash given both as "0x10" and "16", so one number can be set twice without notice. `frameStepMs` accepts advances that would wrap the 32-bit millisecond clock within a single step. Each of these should be rejected with a clear message naming the path. Padded hex hashes such as "0x0000001A" should still work.

Today `ParseKey` returns a plain yes or no. It takes an optional `0x` prefix when hex is allowed and an optional minus sign on decimal keys. It caps the digit part at 12 characters and checks each character with `isxdigit` or `isdigit`. Nothing stops "007" and "7" from both being read as handle 7, or "-0" and "0" from both being handle 0. Nothing stops "0x10", "0x0000010" and "16" from all naming hash 16. The JSON layer keys objects by their text, so these look like distinct keys and one of them quietly overwrites the others. Repeated identical keys are worse still. The only "given more than once" check I know of is for top-level `steps`, so two `pos` entries under a ped, or two `description` members, just keep one value.

My rule is that every member has exactly one spelling. Decimal keys must be in shortest form: no leading zeros and no "-0". Then two decimal keys for the same number must be textually equal, which makes them a duplicate key. Hex stays allowed for street hashes, because hashes are often written padded to 8 digits, so I allow `0x` plus 1 to 8 hex digits. That still lets a hash appear in both bases, or with different padding. So for street names I keep a `std::map` from hash to the key that named it first and report the later keys as "the same hash as …". Since the JSON object iterates keys in sorted order, "first" probably means first in that order. The test should pin the exact paths rather than assume insertion order.

`ParseKey` needs to tell the caller why it failed, so it returns an enum with the values Number, NotANumber, LeadingZeros and OutOfRange. Leading zeros get their own message. An overlong decimal key like "123456789012345678901234" should say that the key must be a number in the range, not something vaguer. The hash-key message also has to spell out the new rule: decimal without leading zeros, or 0x and 1 to 8 hexadecimal digits. Repeated keys at any depth need detection while parsing, because the built document has already dropped them. That detection must stay linear in the input size, so I want a benchmark to keep it honest. The fuzz target can cross-check with its own SAX reader that keeps a set of keys per open object.

For the clock, the plug-in measures intervals as unsigned differences of a 32-bit millisecond count. Those differences are correct for any interval shorter than one turn. A step can be as long as `kMaxStepFrames` frames, so the per-frame advance must be at most 2^32 divided by that, which is 429. I'll add `kMaxFrameStepMs` next to the step limit so the bound follows it. A range of 0..429 alone would puzzle a reader. So I'm giving `ReadInteger` an optional trailing `why` string, appended to both the out-of-range and the past-64-bits messages, to explain the limit.

The header comment for the scenario format should state the one-spelling rule and the `frameStepMs` range. The `ParseScenario` comment should note the linear-time promise.

Tests should cover the following cases:
- Repeated keys deep inside a step's world, inside `players`, inside `display`, and at the top level, each reported with its full path.
- A hash written as "0x10", "16" and "0x0000010", giving two "same hash" errors.
- "007", "-0", a long zero-padded handle, and "01" under players, each getting the leading-zeros message.
- A vehicle handle past 64 bits.
- `frameStepMs` values of 430 and 4294967295 rejected with the explained range.
- 429 still accepted as a boundary test.
- A patch with "0x0000001A" still setting hash 26.